When data costs change between solves, the kept flow has its terminal residuals shifted in place, but the search trees at the affected nodes are not restored before the next resumed solve. In the general (non-grid) network this means stale tree links at those nodes. The trees should be brought back in line so resumed expansions stay correct without planting afresh.

In the general network class, the existing repair(u, solver) handles a node whose arcs changed. A data-cost change touches only u's residual, which m_layout.residual(u) reads, and leaves every arc alone. The grid flow is getting a terminal-only repair, and this class needs the same so that the resumed-expansion path can call net.repairTerminal(p, solver) on every pixel of the cost-log blocks touched after cost_since. Sending every such node through repair would work but wastes effort. A node whose link(u) is still the terminal link in the tree matching its residual's sign (the sink tree when r < 0), or whose residual is zero and which is not hung from a terminal, keeps the same tree membership, and no arc between the trees changes saturation. So no new augmenting path can exist there and I return early.

Every other case goes to repair: a sign flip, a residual that becomes zero while the node still hangs from a terminal, or a node that now has a residual but is not hung from the right terminal. The condition should match the grid version character for character. Tests should cover each of these: unchanged sign, sign flip, becoming zero and becoming nonzero. In each, the resumed solve should give the same labelling as a fresh plant.